Several workstations edit the same ingredient catalog, and today the last save simply wins. If one user opens an ingredient and another changes or deletes it in the meantime, the first user's save silently overwrites the other's work, or reports only a bare failure. Two workstations creating an ingredient at the same moment can also both pass the duplicate-code check and store the same code twice. Ingredient edits should detect changes made elsewhere since the record was loaded instead of clobbering them. Creations and edits should be recorded, and a code should never end up stored twice.

Right now updateIngredient builds a single UPDATE on productos that sets nombre, unidad, costo and materia_seca, and returns true when a row was touched. It has no idea what the user saw when the window opened. createIngredient opens a transaction, checks for an existing codigo in the base, inserts the row and composition rows, and commits. Nothing stops two sessions from running that check at the same time, and nothing records that the ingredient was created or edited.

The fix has to go beyond a WHERE-clause tweak. I want the same optimistic scheme the nutrient, customer and formula code are moving to. The window reads a change stamp when it loads the ingredient, and the update passes that stamp back so the write can be refused if someone else changed or deleted the row since. I'll add ingredientStamp as a thin wrapper over db::changeStamp on productos/id_producto. updateIngredient will take the stamp read and hand the columns and values to db::updateRecorded, which does the comparison and logs the change, instead of building SQL text here. The bool return goes away. How a conflict or a vanished row reaches the caller is left to updateRecorded, so callers need a look to see whether they should catch something there.

Costo and materia_seca come from text boxes through numberIn, which yields an optional. With bound parameters, an empty box has to become a null QVariant rather than a formatted literal, so I'll wrap that in a small lambda. For creation, I'll take conn.lockForWriting on productos right after opening the transaction, before the duplicate check, so the check and the insert run under the same lock. I'll also call db::recordCreated before commit, so a failed insert leaves no log entry.

The header comments need updating for the new signature and the change record. The ingredient window must store the stamp on load and pass it when saving. Tests should cover these cases: an update with a current stamp writes and records the change; an update after a concurrent edit or delete is refused and writes nothing; an empty cost stores null; and a duplicate code returns the existing-code result with no row or record added.